The console reporter that collects each benchmark's "x_bare" ratio is defined privately inside this benchmark program, so other benchmark programs cannot reuse it. It also keeps only that one hard-coded counter. Move it to a shared header so every benchmark can use it and read any counter it reports.

Right now an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints through the base class, then for each iteration run without an error it stores r.counters.at("x_bare") in a map keyed by benchmark_name(). main walks that map and prints "%.2fx the bare SQL" with a friendly label from the labels table. This works, but the class only knows the x_bare counter and lives inside this one program. Moving it into a shared bench/ratio_reporter.h lets the other benchmarks reuse it. I'm keeping the same type name so the local reporter variable in main still compiles against the header version, which I still need to check.

In the shared version I want to store the whole counter map for each benchmark, exposed as `counters`, and let each caller choose the counter it cares about. That beats adding a constructor argument for the counter name. At the call site I then read c.at("x_bare").value. The header probably still has to filter to RT_Iteration runs without errors. Otherwise aggregate or failed runs could produce entries that lack x_bare, and .at() would throw. A test should check that a run reporting x_bare comes out with the same printed ratio as before.